When the recording folder set in the settings is missing more than one level, recording fails: only the last missing folder is made. This happens when the folder was removed after it was chosen, or when it lies on a disk that is not yet mounted. The box then says the recording file couldn't be opened, which hides the real problem. The whole missing path should be made. If a folder truly cannot be made, the box should say that the recording folder couldn't be made, name that folder, and give the system's reason. The protocol still runs without recording.

Today `openUnderFreeName` checks whether the settings folder exists and, if not, calls `QDir().mkdir(folder)`. That makes one level and ignores whether it worked. A folder like "missing/deeper" is therefore never made. The error shows up later, when the file open fails, and the warning in `onProtocolStarted` always begins "Couldn't open the recording file" with the file path and the reason "No such file or directory". The user is pointed at a file when the folder is what is missing.

I'll make the whole path through `FolderMaking::makePath`, which returns an errno-style code, and stop as soon as it fails. `QDir::mkpath` would make the full path too, but it only returns a bool. I want the system's own reason in the box, so I turn the code into text with `std::strerror`. On failure I fill `openFailure` with the cleaned folder path, that reason, and a new flag saying the folder was at fault. `onProtocolStarted` then opens the warning with "Couldn't make the recording folder" instead of the file wording; the path, the reason and "The protocol runs without recording." stay as they are. `openFailure` probably needs that third field added where it is declared, and the other places that fill it need a look so that file failures leave the flag false. An empty folder setting still skips this step. A folder that already exists should come back as success from makePath, but I should confirm that. While I'm here, `firstFreeName` takes the date suffix from `recordsettings::DateSuffixFormat`, so the settings dialog can use the same format when it works out how long a name may be.

Tests should pin down that a nested missing folder is made and the recording lands in it. They should also check that a folder that cannot be made gives exactly one box over the window, starting with the folder wording and the native path and containing the system reason. No file is written, no recording is shown, and the protocol runs on.